Reading the conductivity CSV data switches the process-wide C run-time locale to English while the load runs. The numbers in that data use a decimal comma. Touching the global locale can change how other code in the process formats or reads numbers in the meantime. The load should read the comma numbers the same way without ever changing the process's locale, and a cell written with a decimal point should still read correctly.

Today LoadCsv creates a CEnglishLocale for the whole parse, so the process-wide locale is English until it returns. ReadNumber copies the cell, replaces ',' with '.', and calls atof. That only works because the locale is English at that moment. It also means any other thread, or any callback inside the load, sees a changed locale. The same pattern appears in Fluid, XmlValues and UnitManager, and all of them are moving to the locale-neutral helpers in win/NumberText.h. So here I use ParseDouble with ',' as the decimal separator. It reads a '.' as well, so cells written with a point keep working. With that, CEnglishLocale and <cstdlib> can go.

ReadNumber can now take its cell by const reference, since it no longer edits a copy. An empty cell still returns FALSE and leaves the default, exactly as before. The other paths in LoadCsv, such as the name trimming against kNameTrailer and the fluid collection, stay as they are. A test should load data with values like "12,5" and "12.5" under a non-English process locale. Both should give 12.5, an empty cell should keep the default, and the process locale should be unchanged afterwards.